When the dump rewriter runs in parallel, a helper that gets a very long uncut line walks its long strings on a single thread. That line becomes the bottleneck. The helper should walk them on all the threads the run was given, and the run totals should report how much of that work happened.

In runParallel each helper gets a copy of the rewriter's settings: m_eol, m_longLine, m_bodyLimit, the spill folder and the piece size. Helpers at or past blockThreads get m_piecesOnly. Nothing passes on a walk stretch or a thread count, so a helper cannot split a long string walk across threads. After the join, only m_linesRewritten and m_scannedMapped are summed back. The helper side, meaning the multi-threaded walk, the m_walkStretch and m_threads members and a walkedByThreads() accessor, probably lives in the helper's own code and still needs writing or checking.

I hand every helper the full `threads` count rather than a share of it. Only the helper holding an uncut long line should spin up extra walkers, so oversubscription is probably brief, but that should be confirmed. I also copy m_walkStretch so the helper uses the same threshold as the parent. After the join I add each helper's walkedByThreads() into m_walkedByThreads, which the parent then needs as a member. A test should feed one huge uncut line to a parallel run. It should check two things: the output matches a single-threaded run byte for byte, and m_walkedByThreads is nonzero. It should also confirm the value stays zero when no string reaches the stretch.